A category has no way today to find entries that repeat one another. Users who import or paste lists end up with copies they must hunt down by hand. Wanted: a command that looks for duplicates on the columns the user picks, lets them select the extra copies, and deletes those copies and their pictures in one step that can be undone. Optionally, adding an entry identical to an existing one should ask first.

The duplicates dialog itself, its command and the option to warn on add live in other files. This file keeps two registries that the new dialog must be in. The first is kData, a list of form/control keys whose text is built at run time from messages rather than fixed in the form: the delete dialog's counter frmSuppr/Lcount_C, the tab strips, the print preview's page counter. The second is a map from form name to a factory that builds each form with std::make_unique. A form missing from the map probably cannot be opened by name by whatever walks these entries. The new dialog's count label is likely built from messages the same way the delete dialog's counter is. If it is left out of kData, it would probably be checked as fixed caption text and flagged.

So I include the new header and add frmDoublons/Lcount_C beside frmSuppr/Lcount_C. I also add a factory entry next to frmSuppr, since the dialog is its counterpart. I do not write a special case for it. Listing it the same way keeps it under the same generic checks as every other dialog. The behaviour is covered in the undo tests. One row picks the second column only, searches, selects the copies and deletes with their pictures. That row must undo as "la suppression de 2 entrées", the same wording as an ordinary delete.